The FrmNasa picture tests are flaky on slow or heavily loaded machines. The request timeout, the wait for the window to stop being busy, and the quiet period after closing are so tight that an ordinary slowdown makes a test fail, or makes it pass for the wrong reason. The tests should give the same result no matter how busy the machine is. Each test should still check the behaviour it is meant to check, such as the picture size cap or the abort on close.

The fixture sets TFrmNasa::RequestTimeoutMs to 400 ms. Settle waits at most 5000 ms for Busy() to clear, and the close test waits 600 ms before checking that no notice appeared. On a loaded machine 400 ms is too short for a local request to the test server, so a timeout notice can take the place of the result a test expects. The worst case is the oversized-picture test: if the clock runs out before the body reaches kPictureCap, it gets a timeout instead of the cap refusal. The assertion that looks for phrase 2217 then fails, or at best checks the wrong path.

My fix is to give more headroom rather than change the logic. I'll raise the default timeout to 2000 ms and give Settle a 30000 ms ceiling. That ceiling costs nothing when things are fast, because qWaitFor returns as soon as the condition holds. The cap test gets its own 20000 ms timeout, so the cap and not the clock ends the transfer. I'll add a comment saying so. I won't raise the global default that high, because the tests that rely on timeouts would slow down. The close test's quiet wait has to be longer than the new 2000 ms timeout, or a timer left running after the close could fire unnoticed. So I'll make it 2500 ms, which keeps "nothing arrives after close" a real check. Any test that forces a timeout probably still needs a look, to confirm it overrides these values or still works with them.